When the server refuses a password with 530, pressing Reconnect in the session window sends the same password again without asking. Repeated refusals can lock the account, and the user never gets a chance to correct it. The wanted behaviour: after a refused password, the next login asks for the password first and sends nothing until the user answers. Cancel sends nothing. A password the server accepts is reused on later reconnects without asking.

Today a failed first login leaves the window with Reconnect available. Triggering it starts a new engine on the same host record, and that engine sends the stored password straight away. Nothing remembers that the server just refused exactly that password. The host record (ThostInfo) is the natural place to keep it, as a memory-only field next to recordUnread. Login then compares the current password against the refused one and asks whenever they still match. I prefer this to clearing the password on a 530 refusal. Clearing would lose what the user typed. Keying the check on "still the refused one" also means that editing the password in the record, or typing a new one in the prompt, releases the prompt naturally. It has to hold for a new engine created by Reconnect, for RECO inside a running engine, and for Connect.

For the window test I set login_attempts to 1, begin with a wrong password, and wait for the engine to end. The password window must stay hidden until Reconnect is triggered, then appear with the title "Password for '<user>'". The pane must still hold exactly one "PASS *******" line, which proves nothing was sent before the answer. After entering the server's password and pressing OK, I expect "Login completed.", and the record's password should now be the accepted one, so later reconnects send it without asking. The engine-level tests cover Cancel producing "Login aborted." and a password that changes on the server.